The check that decides whether queries arrive in route order costs too much before any nearest-foot work starts. It can scan up to 1,024 consecutive query pairs, and it keeps scanning even after the answer is clear. I want the check to be cheaper while keeping the same three-quarters-close rule and the same 16-mean-segment distance.

Today `in_route_order` walks `min(queries.size() - 1, 1024)` consecutive pairs. It counts a pair as close when the larger of its x and y gaps is at most 16 mean segment lengths. It returns true when `4 * close >= 3 * steps`. The walk always runs to the end, so a scattered batch pays for the full sample even though its verdict is settled after 257 far pairs. For a quick ordering hint, 1,024 steps is also more sampling than needed. I will cap the sample at 128 steps. I will count far pairs instead of close ones and stop as soon as that count passes `steps / 4`.

The flipped test is exactly equivalent. Since `close = steps - far`, the old rule reduces to `4 * far <= steps`, and for an integer `far` that is the same as `far <= steps / 4` under integer division. A NaN x gap counts as far, just as it failed to count as close before. With one query, `steps` is zero and both forms return true. The comment must now say 128. A test should pin these cases. A pair at exactly `near` counts as close. A sample with exactly a quarter far pairs is still in order, and one more far pair is not.